Clicking the blue APIC row in the ID3v2 pane does nothing today. The user expects that clicking it writes the embedded picture into the pictures folder and opens it with the system's default viewer. The report tool should also be able to export the picture on request, into the working folder, and print the result and file name, without opening anything. A failure during export must not leave the window frozen or the busy cursor stuck. It should show a message instead, and any export messages should appear after the analysis messages.

Right now AnalyseActualFile calls services.Window.SuspendRedraw at the start and ResumeRedraw at the end. If any step in between throws, for example a read in CheckForTag, BinHeader or GetLyrics, redrawing never resumes and the window stays frozen. Nothing in this file handles a picture row at all, and frmMain::ListView1_ItemClick is empty. So I want one entry point that both the window and the report tool call, so that a click and the command-line export behave the same way.

I'll replace the paired calls with a small scoped guard in an anonymous namespace. It suspends redraw in its constructor and resumes in its destructor, so every exit path resumes, exceptions included. I'm not adding a try/catch around the analysis, because that would duplicate the resume call and could hide errors that belong further up. The new PictureRowClick checks the tag text first and returns kPictureNotTried for anything other than "APIC". That lets callers pass every clicked row and lets the title row do nothing. For APIC it sets the busy pointer and calls ExportPicture with the ID3v2 header and frames already parsed into state. It shell-opens the written name only when the result is positive and openAfter is set, then clears the pointer. Here I do catch std::exception: I clear the busy pointer, show the fault text under "Showpicture" and return kPictureFailed, so a bad frame can't leave the override cursor in place.

The window side creates the picture folder before calling and passes true for opening. The report tool passes "." and false, and prints the result and file. Tests should check three things. Clicking the title row opens nothing. Clicking APIC writes the exact bytes and opens that path, with no messages and no override cursor left. The report's JSON and text output show the result and file, -1 with an empty name for an encrypted frame, and the export messages listed after the analysis ones.